The program now logs its startup restore to standard error, with lines such as "<5>configuration …". The demo end-to-end test still expects stderr to be completely empty, so it fails. It should accept priority-prefixed log lines, still catch any other output, and confirm that the restore was logged.

The Modbus TCP demo test starts the program, sends SIGTERM, and then checks three things: the exit status is 0, stderr equals the empty string, and velmarc.cfg is 189 bytes. Now that the restore logs through a priority-prefixed logger, stderr has legitimate content and the exact-empty check breaks. I don't want to drop the stderr check, because it is what catches stray prints and crash output. So I filter it with NotLogLines from the test support header. That helper keeps only the lines that don't begin with '<', then a digit from '3' to '6', then '>', or that are shorter than 4 characters, and the result must be empty.

Filtering alone would pass even if nothing were logged. So I also assert that stderr contains "<5>configuration ", which ties the test to the restore actually happening. I print the whole stderr on failure to make a mismatch easy to diagnose. A trailing newline leaves an empty final segment, and the loop's condition ends the loop before it, so that case is fine. The exit-status and file-size checks stay as they are.